In the browser build, the player's settings (volume, mute, full screen, overlay, the hint seen) never reach the browser's persistent storage, so they are lost when the page is reloaded. Today only saved maps are kept that way. The settings should be kept like a saved map, and the player should hear about it only if the browser refuses to keep them. A map's outcome must never be confused with the settings' outcome.

The platform header has one kind enum for files the user keeps, with Screenshot and Saved. PlatformFileWritten answers at once on the desktop and for a page screenshot. A page's saved file goes to the browser's storage, which answers later through a single FileKept event. TPlatformFileKept carries only Kept and Detail, so a late answer cannot say which file it concerns. The dispatcher sends every FileKept to MapKept. If settings went through the same path, a settings refusal would be reported as a failed map save. To fix that, I add Settings to the kind enum and a Kind field on TPlatformFileKept that defaults to Saved, so existing brace initialisations still compile. Because the struct needs the enum, I move the enum up to the window-and-events section.

The rest follows from that. TUserSettings::Save hands its path to PlatformFileWritten as Settings. The page passes storage a separate callback per kind, so the event is tagged correctly, and Dispatch routes Settings to a new SettingsKept that speaks only on a refusal. SetMute and SetVolume merge into SetSound so that one change makes one write and one storage round trip, not two. I also document Exposed as covering a restored GPU context, since the canvas now pushes it. Tests should check that a settings FileKept never reaches MapKept, that a kept settings file says nothing, and that an event built without a kind still counts as Saved.